Listings parsed from an FTP server drop the MLSD "unique" fact, and nothing can ask the server for that fact about a single path. Folders reached through a symbolic link therefore cannot be recognised as the same folder. This risks endless recursion on link loops and duplicate work when copying or searching trees.

Today parseMlsdLine reads only type, size, sizd and modify, and it rejects cdir and pdir entries while scanning the type fact. ListingEntry therefore has nowhere to carry identity. A per-path query needs the same fact parsing, but MLST replies differ in two ways: the entry is often of type cdir for the path itself, and the name is the path the server returned, not a bare child name. So I pull the fact loop into a private parseFacts that reports the lower-cased type. parseMlsdLine keeps dropping cdir and pdir and still calls finish. The new parseMlstLine turns cdir and pdir into folders and skips finish, so the name is not checked. I don't duplicate the loop.

The unique value is trusted only when it is non-empty, at most 128 bytes, and printable with no blanks. Anything else leaves the field empty. Tests should check that a unique fact is picked up in MLSD, that a bad value is ignored, that MLSD still drops cdir and pdir, and that MLST accepts cdir as a folder.